Two database problems need fixing. When another program holds a write lock on the call log, the server can stall on each incoming call and may fail to store it. When the database can only be read, because the file or its folder is read-only to this user, the server starts anyway and then drops every call. Instead, a call should reach clients at once while the database is locked. It should be stored, rings included, once the lock is released. The server should report that calls are waiting. At shutdown, any call still unstored should be reported as lost and the exit status should be 1. A database that cannot be written should stop start-up with its error.

The server test for a bad database covers only one case today: a configured path that does not exist. It expects exit status 1, the text "Error Number : 14", and no file created at the typo path. Nothing tests a database that opens but cannot be written. Nothing tests a database another program has locked. The database layer waits up to 5000 ms on a lock. Its comment says this is so a backup tool or the sqlite3 shell holding a read lock does not fail a call. With a write lock held the whole time, that wait probably blocks the event thread for seconds per call, and the call is then probably lost. A file SQLite may not write is opened read-only without complaint, so every later insert fails.

I plan to fix this in the database and call-logger layers. A write should give up soon on a lock, and the logger should keep the call and try again on a timer rather than wait. Opening should refuse a read-only file or a read-only folder with SQLITE_READONLY and a message beginning "The database". I considered simply raising or lowering the busy timeout. That trades one failure for another. A short timeout drops calls, and a long one freezes clients. Holding the call in memory keeps clients live and loses nothing while the server runs.

The server test has to pin this down end to end. I start a server on a pseudo-terminal and log a client in. I send "A11111111#" first so a row exists before any lock. Then a second SQLite connection from the test takes BEGIN IMMEDIATE, and I send "A22222222#RR". The client must still get "CALL_:,22222222,,,,,," straight away. Standard error must say "Database: locked by another program; 1 call waiting to be stored.", and standard output must still echo the device input. After ROLLBACK, the table must read "11111111:0,22222222:2". That shows the rings that arrived during the wait are stored with the call. Standard error must then say "Database: the waiting call is stored."

The second half of the test covers shutdown. I take the lock again, send "A33333333#" and terminate the server. The exit code must be 1, standard error must contain "Database: 1 call could not be stored and is lost.", and the rows must be unchanged after the rollback. I read the rows through a fresh read-only connection each time so the helper never holds a lock itself. I use QTRY for anything that depends on the retry timer.

The start-up test becomes data-driven with three rows. "missing" keeps error 14 and checks that no file appears. "file" and "folder" first create a real database, then make the file or the folder read-and-execute only. They expect "Error Number : 8" followed by "The database", and the file must still exist afterwards. Root ignores those permissions, so the two read-only rows skip when geteuid is 0. Probably CI also runs the suite as another user so they still run somewhere. I restore owner write on the folder after the server exits so the temporary environment can clean up, and I restore it before the comparisons so a failure does not leave it locked down.

Supporting changes follow from this. I include unistd.h for geteuid and the SQLiteCpp header for the second connection. Elsewhere, the logger unit tests need a report callback and a short retry interval. The database unit tests should check that a write fails soon with SQLITE_BUSY while reads continue. The removed-or-replaced file case also probably deserves its own service test.